When a line is pasted into one of our line boxes, whether by key, menu or drop, the typing just before it, the paste and the typing after it become a single undo step, so one undo throws away more than the paste. A plain QLineEdit keeps a paste as its own undo step. Our boxes should do the same, whatever way the text arrives.

pasteLine hands the cleaned-up line to Box->insert, which is fine for the text but not for undo. The box's own paste ends the current undo step before and after it takes the clipboard; insert does not, so the inserted text merges with whatever was typed next to it. I can't reach the line control's private step-ending. What does end a step from outside is a cursor move: I move the cursor somewhere else and back, then restore the selection the same way round. The anchor is the cursor itself when nothing is selected. Otherwise it is whichever end of the selection the cursor is not at, so a backwards selection stays backwards. An empty box gives the cursor nowhere to go, so there I clear it instead, which also ends the step. A box with an input mask always holds the mask's blanks, so it never counts as empty and takes the cursor route. A QSignalBlocker keeps listeners from hearing the moves. An empty line with no selection still does nothing.

The test should run the same keys and pastes on a plain box given the single line and on our box given the text with breaks. After each step, including typing after the paste and three undos and redos, both boxes should show the same text, cursor and selection. Cases should cover backwards and forwards selections, an emptied box, a masked box, an untouched box and an empty line replacing everything.